The GUI test binary always runs against whatever X display DISPLAY points at. Under ctest this breaks down in two ways. First, tests run in parallel can share one server, so they fight over the clipboard, the keyboard focus and the pointer, and fail at random. Second, ctest's test discovery lists the tests by starting the binary, and that needs a working display it should not need. The binary should list its tests without any X server. When ctest provides a pool of shared X servers, each running test should get one to itself and wait while all are busy. Run by hand, it should keep using DISPLAY as before.

Right now main calls InitGoogleTest, installs SupportApp and goes straight into wxEntryStart. That means every run, even a plain --gtest_list_tests, starts the toolkit against whatever DISPLAY holds. Discovery only needs the test names, so I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() before anything touches wx. The header comment should say that listing needs no display.

For isolation, the plan is that a ctest fixture, x_servers, starts several X servers once per run. It writes one file per server, named with a "display." prefix, into a folder whose path it passes in TAVREL_TEST_DISPLAYS. Each file holds that server's display name. A test process claims a server by taking an exclusive flock on its file. It keeps the descriptor open for the rest of the process, so the lock goes away by itself when the test exits, even if it crashes. That is why I prefer flock to creating and deleting marker files, which a crash would leave stale. I open the files with O_CLOEXEC so that helpers the tests start, such as xclip, do not inherit the descriptor and keep the lock alive. I use LOCK_NB and try each file in turn. If every file is locked I sleep 20ms and try again, so a test waits until some other test ends.

Edge cases. If the variable is unset or empty, I return true and leave DISPLAY alone, which keeps manual runs working. If the folder has no "display." files, I report a message hinting that the fixture is missing and exit with 2, the same code used when wxEntryStart fails. If a file cannot be opened, I skip it. The contents are read into a 64-byte buffer, with trailing newlines and spaces trimmed. If a locked file turns out to be empty, I close it, which drops the lock, and move on. I set DISPLAY with setenv before wxEntryStart, so the toolkit connects to the claimed server.

One other test needs a change. PasteTakesTextOfferedOnlyAsUtf8 launches xclip, which stays behind to serve the clipboard. It still holds the test's stdout and stderr, so ctest keeps waiting for output that never ends. Sending xclip's output to /dev/null fixes that. The CMake fixture and the script that starts the servers also need to exist and be wired to the GUI tests.

Checks to make. Listing tests must succeed with DISPLAY unset. Two GUI test processes started together must end up on different displays. With one server, a second process must wait for the first to finish rather than fail. A missing fixture folder must give exit code 2 with the message.